The request driver's stages currently report their outcome in mixed ways. The authentication stage returns an int where 0 means "answered, stop" and 1 means "continue". That is the opposite of the processor convention. Make the authentication stage report its outcome the same way the other stages do, so callers can't misread it.

Today process_auth returns 1 when the request may go on and 0 when it ended there. In that case the caller writes the record. The driver's own stages already return a Stage enum with next and answered, but that enum lives privately in an anonymous namespace in the driver. Meanwhile processors.Execute returns 1 to mean "answered". So run_stages tests process_auth against 0 and reqmod against 1 for the same idea, which is easy to get wrong. I'll move the enum into a shared pipeline/stage.h header that this declaration, the registry header and the driver can all include. Then process_auth returns Stage::next or Stage::answered.

Inside process_auth, every return gets the new value. When there is no prepared response, the result is answered if AUTH_REQUIRED is set and next otherwise. After sending the answer, the result is answered. The caller in run_stages must compare against Stage::answered and still call c->log.WriteBoth() before stopping. Any other callers of process_auth probably need a look too. A test should check that a required-auth request without a response stops with a record written, and that an unauthenticated optional request proceeds.